The Windows fault-matrix test fails for a reason that has nothing to do with the faults it checks. Each run of the host writes its own configuration under bakkesmod/cfg, so the file tree after a run never equals the one expected from the tree before it. The cells should compare only the files a preset operation can touch. The paths, listing contents and messages in this test are also copied from the Linux fault test, and the two copies have drifted apart. Both tests should share one description of the layout so they cannot disagree again.

Today the Windows fault test builds its starting files, takes `before` from `wltest::treeContents(root)`, runs the cell, applies the cell's `Changes` to `before`, and compares the result with `treeContents(root)` again. The comparison covers everything under the root. The host writes its configuration under bakkesmod/cfg on every run, so after a run there are entries that no cell's changes account for. Every cell then reports a mismatch, even when the preset code lost nothing and reported every failure.

I don't want each cell to list the cfg files. Their names and contents belong to the host and have nothing to do with the fault matrix. I'll add a small `files(root)` helper that takes `treeContents` and drops every entry whose path starts with "bakkesmod/cfg", then use it for both the `before` snapshot and the final comparison. Because `after` is built from `before`, a cfg file that already exists before the run is excluded on both sides and cannot cause a false mismatch. The check is a plain prefix test, so it would also drop a sibling whose name merely begins with "cfg". Nothing in the matrix creates such a file, so that is acceptable, but I'll keep it in mind. The helper gets a one-line comment saying why those entries are excluded.

The second problem is duplication. This file and the Linux fault test each define kSet, kTmp, kOld, kNew, kPresetTmp and kOutside, the three listing strings kListed, kWithNew and kWithoutOld, kOldValues, and the shared messages kExists, kOpenFailed, kPresetOpenFailed and kOldKept. They have already diverged: here the listings read "A@0&B@1", and in the Linux test they read "A@0&Glide@1". I'll move these into a shared presets/FaultLayout.h under a `wltest::faults` namespace. Both files include it and pull it in with a using-directive, and each removes its own copies.

The shared header can hold only one version of the listings, so one of the tests ends up with listing contents it did not have before. I still need to check that this test's cell setups and expected changes fit the shared strings, especially anything that writes or matches the "B" entry. Whatever stays platform-specific stays local. Here that is kValues, the Lines sequences, kRenameFailed with its trailing wildcard (the system's text differs between Windows versions and Wine), and kUnloaded. On the Linux side it is its own kValues and Lines sequences, kTempTooLarge, kCrossDevice and the rlimit values.

Since this is test code, the check is the matrix itself. Every cell should pass with the cfg entries ignored. A cell that really changes a file outside bakkesmod/cfg without listing it should still fail. The Linux fault test should compile against the shared names and keep passing, which shows that both tests now read the same layout.